Clip events for `onClipEvent (initialize)` and `onClipEvent (construct)` need to run before a placed sprite runs any of its own scripts. That is how a component receives its parameters before its first-frame code and its class constructor read them. Today a sprite's first frame can apparently see the values it had before its initialize handlers ran. Movies that set component parameters this way misbehave as a result.

`TimelinePlayer::construct()` adopts the registered class and, when there is one, asks the machine to construct the clip's object. It holds `self` in case the constructor removes the clip. It does not run the clip's Construct or Initialize handlers. Those probably fire somewhere later, after the first frame's actions, so parameters arrive too late. I should confirm where they fire now so they do not run twice. The right place to run them is here, before the class constructor, so the handlers supply parameters to the class as well as to the timeline. I will call `runEvent` with `Construct | Initialize` and no arguments. A handler can remove the clip, so the `self` comment needs to cover the handlers too. I will also check `object_->clip` before calling `machine_->construct` rather than constructing a detached object.

The test places a sprite with an initialize handler setting `_x` to 7. The sprite's first frame doubles `_x`. The expected `matrix.tx` is 280, which is 14 pixels in twips, and that only holds if the handler ran first.